Every release is currently offered by asking the person before it is downloaded. Publishers want a manifest to be able to mark a release for background delivery: it downloads while the application runs and installs at the next start. Releases without that marking, or with a delivery value this updater does not recognise, should still ask first.

ReleaseManifest::parse reads the release number, hash, rollout, notes, confirm and critical. It ignores unknown fields, so a "delivery" field is dropped today, and every release goes through the ask path. I plan to add a background bool that defaults to false and is set only when "delivery" is exactly "background". A value the updater does not know falls back to asking, which lets future manifests add modes without older updaters doing something surprising. I do want a present "delivery" that is not a string to fail parsing with a reason, the same way other malformed fields fail. I could store the raw string instead of the bool, but that would make every caller interpret it. The parse comment needs to mention delivery.

Tests should cover "background" giving true, an absent field or "ask" giving false, an unknown string like "later" giving false while still parsing, and a number giving false with a reason. The code that downloads and installs releases probably needs to read the new flag, and I still need to look at how it interacts with critical.